Shadow DOM content can be hostile in ways the bounded-work tests do not yet cover. Examples are hosts nested thousands deep, thousands of named slots, one slot taking thousands of children, and thousands of hosts that each carry their own copy of a sheet. Rendering such pages must stay bounded in work and still produce the innerText Chromium produces, so a regression in either shows up.

The bounded-work suite already renders hostile selector and layer pages and compares their text against Chromium's. Shadow trees are a new path: slot assignment, ::slotted, :host and :host-context, and a sheet repeated per host. A naive implementation could go quadratic there, for example by rescanning slots per child, walking ancestors for :host-context at every depth, or recompiling each host's sheet. The shared page builders are getting nestedShadowHosts, manyNamedSlots, manySlottedChildren and componentInstances, plus a shadowTreePages set folded into allHostilePages. I want a test that renders each one and checks exact text.

I pick n = 2000. That is large enough to expose super-linear behaviour, but the expected strings are built from the Chromium pattern seen at small sizes rather than from a Chromium run at this size. The expected texts are as follows. Nested hosts give "X\nafter", with the uppercase applied and the i elements hidden by :host-context(.top). Named slots give "0 1 … 1999", with no trailing space. Slotted paragraphs give uppercased X's separated by blank lines. Instances give "C" lines. For each page I assert that it loaded, and then check its text with the page name attached.